The flight instruments and radio heads (ADI, HSI, VSI, ALT, RMI, DME1, DME2, ADF, ADF2, NAV1, NAV2, COM1, COM2) are still empty placeholder gauges. They register a name and size but draw nothing, give no tooltips and ignore clicks. So the panel's core flying and tuning instruments are blank, and none of their behaviour can be checked from the inspection tool. They should be real gauges that read the host's instrument and radio variables and send the host's tuning, course, heading-bug and barometer events. The tool should also be able to supply calculator results where an instrument depends on them.

Today this file declares each of these thirteen gauges with makeGaugeHeader, a name, a size (100 for all but ALT, which is 83) and three null callbacks. They exist only so the gauge table has entries. With no callbacks there is nothing to evaluate, draw, click or tooltip. The engine, EPR, ice-valve, start and reverser stubs around them stay as they are. I am only taking on the flight instruments and radio heads.

Each of these gauges moves into its own implementation, which defines the same gauge_ symbols with real element trees and mouse areas. The stub definitions in this file then have to go, or the names are defined twice. I also need to check that each new header keeps the size its stub had, especially ALT's 83, so placement does not shift. The host facts they need go in the shared host-variable and host-event lists. These are: frequencies as packed decimal digits at four bits a digit, where the ADF's thousands and tenths sit in a separate variable; DME distances; RMI bearings, including pointer 1's alternate source; course and glideslope deviation; the ADI flag input and its source; the raw vertical-speed scale; altitude and barometric setting; pitch, bank and heading, plus their tooltip variants; the heading bug; the navigation flag; and the to/from indication. The events are named by each radio head's area and arrow, not by what they tune, because what each one tunes is up to the host.

The harness has to grow with the gauges. The ADI and HSI turn their bitmaps about off-centre points, so the sprite state should carry texture_center and texture scale, letting tests check the turning point and not only the angle. The second ADF probably reads its frequency through execute_calculator_code. A test therefore needs to make the host forget an expression, so that the "module's value is kept" path is covered. The command-line tool needs a way to set calculator results. The value follows the last '=', because expressions can contain '='. Negated tooltips such as pitch can yield negative zero, so number output should print 0 there.

Tests should pin down several things: the decoding of the packed digits, including the ADF's split thousands and tenths; that a value of 1.0 drops the ADI and RMI flags; the TO/FROM sign handling; that each radio area sends its named event; and that the sprite state reports its texture centre and scale.